When several counters save receipts to one server at once, the server sometimes aborts a save because another connection got in the way, through a serialization failure or a deadlock. The clerk then sees an error and has to press save again. Such clashes should be handled without the clerk noticing, and numbering should stay gap-free.

Today a DbError thrown out of a user operation's transaction goes straight to the clerk, even when its SQLSTATE is 40001 (serialization failure) or 40P01 (deadlock detected). Both mean the server gave up on the transaction only because of a concurrent one, and running it again whole will probably succeed. I want a small predicate for those two states and a wrapper that reruns an operation that opens its own transaction. The wrapper makes up to five attempts and sleeps a random few milliseconds between them, with the upper bound growing per attempt, so that two counters that collided do not retry in lockstep. Any other error, or the last failure, is rethrown.

Retrying is only correct for the outermost transaction. If the database is already in a transaction, the wrapper runs the operation once and lets the enclosing caller retry. I also rethrow if a transaction is still open after the failure. The operation must have no effect outside its transaction before commit, so callers such as the save path need checking. The header needs functional. A multi-process test should confirm that concurrent saves all store at the first press and that numbers stay gap-free.